The sea-bed model writer always numbers its springs, curves and time-dependent materials at fixed offsets from the node numbers, and uses one fixed number for the shared curve. In a model that already uses those numbers for elements or materials, the output gets clashing numbers. The sea-bed model should instead be numbered clear of the element and material numbers in use. Any numbering other than the usual one should be reported on the console and in the message file. When no clear numbering exists, that should be reported, no sea-bed model should be written, and the status should be set to -1.

Today UWRSEA builds each node block from n plus kSpringOffset (9'900'000) and n plus kCurveOffset (8'800'000). The shared curve number 880000 is baked into two places: the " HypElast 880000" line in the fixed opening text, and the reference tail written after each MREF. None of these can move. I will have UWRSEA take a numbering with a spring offset, a curve offset and a shared curve number. The opening gets split so that the HypElast line is built from the shared curve number, and the reference tail is built from the same value, so the two cannot drift apart. I will also pull the sea-bed node selection out into seabed_nodes, so the caller can learn the nodes before choosing numbers.

Choosing free numbers does not belong in UWRSEA. The writer has no view of the element and material numbers in use, and the console and message-file reporting belongs to the driver step. So the driver's write_seabed picks the numbering, reports a move or a failure, and sets status -1 when nothing is free. UWRSEA just writes whatever numbering it is given. Simply raising the constants would only push the clash elsewhere.

In the test helper I will add a numbering parameter defaulting to {}. That default should probably give the usual offsets and 880000, so the existing block and level tests keep passing unchanged. I need to check this against the struct's initializers. The new test passes {99000000, 88000000, 8800000}, which means the field order must be spring offset, curve offset, shared curve. It should pin down that the moved opening line at index 9 reads " HypElast 8800000 -1E6     -1     ". It should also pin down that every node-block field carries the new numbers in the same right-justified 10-wide columns. Finally, the reference tail should still pad to the same width with the longer shared number.